The call manager's internal state is public and loosely typed. The shell reads and writes some of it directly, and the connection flags are separate atomic integers, so any window can leave the connection in a state nothing else expects. The state should be changed only through the manager's own operations, and the connection flags should be handled as one unit. Separately, the taskbar thumbnail buttons are refreshed after a registration only when the "disconnected" overlay happened to be up. They should be refreshed after every registration so they never show stale state.

Right now the registration code reaches straight into a set of public fields. Register, OnNotifyExtList and UpdateExtensionList compare connectionState against ConnectionState::Disconnecting, which is a namespace of int constants. Register and OnExtListTimeout also write autoReconnect = 1, and OnExtListTimeout writes reconnectAttempts = 1, as bare atomics. registrationState, imHandling, the subscription ids, the dialog and presence maps, lines and activeCalls are all public members. The header comment says the shell reads and writes some of them directly. imHandling is an int32_t, yet the code only ever stores the result of IncomingIMHandling as 1 or 0 and tests it against 0. Because nothing guards who flips userDisconnect, quietDisconnect or connectionState, the connection's life cycle is hard to reason about.

I'm moving the connection flags behind a single connection_ object that has named operations: IsDisconnecting, EnableAutoReconnect and ResetReconnectAttempts here, plus BeginConnecting, BeginDisconnecting, MarkConnected and the rest in the connection code. The remaining state becomes private members with a trailing underscore. Windows and tests keep read access, but only the manager changes the values. Call destruction goes through calls_, the call table, so Unregister calls calls_.DestroyAllCalls(). imHandling_ becomes a bool. I could have just privatised each atomic one by one, but then every caller would still assemble state transitions by hand. Naming the transitions is the point. In this file the job is mostly a mechanical rename. I have to keep each condition exactly as it is: a registrationState_ of 0, 1 or 2, the extListSubscription_ == 0 guard in OnExtList, and the failure branch in OnSubscribed that zeroes whichever id matches.

OnExtListTimeout needs to keep its order. It sets registrationState_ to 0, enables auto-reconnect, resets the reconnect attempts and then calls Disconnect(true, false). Register still returns 1 without setting registrationState_ to 1 if the connection is disconnecting. It still turns auto-reconnect on only after the ext-list subscription is requested. In OnNotifyExtList, the IM handling request still runs only when imHandling_ is false. Unregister resets imHandling_ to false along with the subscription ids and registrationState_, and it still kills the ext-list timer. The comment there explains why a leftover timer would end the next connection attempt.

The real behaviour change is at the end of RegisterWatchExtensions. Today UpdateThumbBar(true) sits inside the same condition as RemoveDisconnectedOverlay, so it only runs when the overlay is shown and a taskbar exists. A first registration, with no overlay up, therefore never refreshes the thumbnail buttons. I'll keep the overlay removal behind its own check and call UpdateThumbBar whenever shell_ is set. One thing I still need to check is whether UpdateThumbBar copes with HasTaskbar() being false, since that condition no longer gates it. I'll add a comment so nobody folds it back into the overlay check.

Outside this file, the header drops the ConnectionState namespace and the public fields. The connection code switches to the connection_ operations. Anything in the shell or dialer that touched these fields has to move to accessors; Dialer gets the call table through Calls(). Every other use of the old public names still needs a look so the build catches nothing unexpected. ErrorText is changing at the same time to load localized strings at construction, which is independent of this file.

Tests should pin down several things. After a registration with no disconnected overlay shown, the thumbnail bar is still updated. The ext-list timeout resets registration, re-enables auto-reconnect, resets the reconnect attempts and disconnects. Register during a disconnect returns 1 and leaves registrationState_ at 0. IM handling is requested once per registration and released in Unregister. A failed subscription answer clears the matching id or map entry.